The harness's input script loader opens its file differently from the other places that read or write files named through settings like BACKFIRE_SCRIPT. Paths that work elsewhere, probably ones with non-ASCII characters, may fail here. Every file path should be opened the same way so scripts load wherever captures and logs do.

Right now LoadInputScript opens the path with a binary std::ifstream and copies rdbuf into an ostringstream before handing the text to ParseInputScript. The frame capture reader and writer, the PNG writer, the null audio capture and the input log now all open through the shared OpenFile helper in platform/os/files.h. The environment readers go through EnvironmentValue. That leaves this loader as the one place that builds a stream straight from the path string, so it is probably the only opener that bypasses whatever path handling the helper does. An ifstream cannot wrap the FILE* the helper returns. So I will hold it in a unique_ptr with std::fclose as the deleter, the same pattern ReadFrameCapture uses.

I will read it with fread into a 4096-byte buffer, appending until a read returns zero. An empty file gives empty text, as before. A read error partway through also just ends the text, and the old rdbuf copy reported no such error either. The open-failure message stays ":0: cannot read the script". For includes, fstream goes and cstdio and memory come in. sstream probably stays for the parser, which still needs a look. A test should load a script from a non-ASCII path, parse one larger than the buffer intact, and still report the message for a missing file.